The low-power resistance range command, [SENSe:]RESistance:LP:RANGe, is currently offered on every model except one. Its availability should instead follow whether a model actually has a low-power mode. That way, models without the feature reject the command, and any model that has it accepts it.

The command table gates each SCPI command by an Avail value. The low-power range entry, with setter SetLowPowerRange and query QueryLowPowerRange, is currently tagged Avail::Not2048. That is a negative, model-specific rule: the command shows up everywhere except one model number. The capability really depends on the low-power feature, not on one excluded model. Excluding one model could be wrong for other variants that lack low power, and it would have to be edited again whenever the model lineup changes.

I'm switching the entry to a capability-based Avail::LowPower. The Avail enum and whatever availability check evaluates these tags probably need a new LowPower member, mapped to the models that actually support it. Whether the 2048 is still excluded depends on that mapping, so I need to check it. Not2048 may become unused elsewhere, which I'll also check. A test should confirm that the LP range command is accepted on models with low power and rejected on those without it.